The command line can't control two things that the settings file now can. One is whether the serial adapter echoes our requests back. The other is whether every frame on the line is dumped in hex. A user with an echoing adapter has to edit the file to override the detection. Someone chasing a line problem has no quick way to see the raw bytes. The tool should accept `--echo auto|on|off` and `--trace`, show them in its help, and let them take effect for that run only.

The line options table currently covers things like the password and `--log`. Each entry has a name, a value hint, a help text, a flag, and a Take function that fills LineOptions. `Applied` then copies whatever was given onto a ConnectionSettings. ConnectionSettings already has an integer `echo` that is read from the ECHO key, and the configuration controller keeps a trace-in-log flag. So I'm adding two more table entries. TakeEcho lower-cases the value and looks it up in a list ordered auto, on, off, so the index is the setting's value and auto is 0, the file's default. An unknown word returns an error naming the three choices and echoing the bad value back. TakeTrace just sets `options->trace`, the same way TakeLog does.

`echo` has to be optional in LineOptions so that `Applied` only overrides the file when the user actually passed `--echo`. The new fields in LineOptions also need declaring. Trace is not part of ConnectionSettings, so the caller that handles `log` probably needs to call SetTraceInLog when `trace` is set. That still needs a look. Tests should check that each of the three words, in any case, maps to its index. They should check that a bad value gives the error and that omitting `--echo` leaves the file's echo alone. They should also check that `--trace` sets the flag.